Unpacking a backup into a staging folder, and verifying a backup, both work on path strings that are looked up again at every step. If the staging folder is renamed, moved or replaced while this runs, files can be written somewhere other than the place that was checked, and the free-space check may measure a different disk. Unpacking should write only into the folder that was opened at the start, wherever that folder ends up. Verifying should also check the integrity of each record file and of its companion, not only the record file's form.

Today `unpackBackup` takes the staging folder as a `QString`. It cleans it into an absolute root and then builds each target as root plus `name.relativePath`. It rejects a target that does not start with the root, makes any missing parent folders, and asks `QStorageInfo` on that parent for free space. It then removes whatever already sits at the name and opens a new `QFile` with `NewOnly`. Every one of these steps resolves the path again. Nothing ties the folder that was checked to the folder that is written. A rename or swap of any component between steps sends the write elsewhere, and the free-space figure can come from another disk.

The rest of the maintenance code is moving to folder handles. Backups are created through a `Folder` plus a name, the replacement step renames between data, staging and aside handles, and safety copies are pruned through a handle too. So here I take a `const Folder&` and do each step relative to it. Free space comes from `fstatvfs` on `folder.fd()`, as `f_bavail * f_frsize`. If that call fails, the check is skipped, just as the old code skipped it when the storage info was invalid. The file itself comes from `createFileAt(folder, name.dataFile, ...)`, and I hand the descriptor to `QFile` with `AutoCloseHandle`. If `QFile` refuses to open it, I close the descriptor myself so it does not leak.

I could keep the path API and recheck after each step, but that only narrows the gap. I could also keep the string root and open it once inside, but callers would still pass paths around afterwards. Taking the handle from the caller makes the boundary explicit. Using `name.dataFile` instead of `relativePath` means a data file is one name inside the folder. That makes the outside-the-folder check and `MakeFolderPath` for subfolders unnecessary, as long as `createFileAt` rejects names with separators, which I still need to confirm. The old code removed anything already at the name first. In a fresh scratch folder nothing should be there, and `createFileAt` probably fails on an existing name, which is the better outcome than silently deleting it.

The map in `Unpacked` has to hold something later code can open. A plain path would bring the old problem back, so I store `folder.handlePath(name.dataFile)`, a path that goes through the open handle. That path is only valid while the `Folder` stays open. In `verifyBackup` the folder and the unpacked result live in the same try block, which is fine. Every other caller of `unpackBackup`, the restore path in particular, needs a look to make sure it opens the staging folder itself and keeps it open until the files are installed. Error messages still use `folder.filePath(...)` so users see a readable name.

While touching verification, `checkUnpacked` currently runs only `checkRecordFile` on the main file. I add `checkRecordFileIntegrity` for the main file, and for the companion when `hasCompanion` is set, reading it through `unpacked.files.at(u.companion)`. That relies on the companion being present in the map whenever `hasCompanion` is true, which the earlier part of the loop probably guarantees.

Tests should pin down several behaviours. Files are written into the opened folder even after its path is renamed away. An entry larger than the free space fails with the "needs N bytes, the disk has M free" message. A name that already exists in the staging folder makes unpacking fail rather than overwrite. A backup whose record file or companion fails the integrity check is reported as not ok by `verifyBackup`.